When a catalogue is compacted, the details carrier records the old and new ids of every file copied, even though only files with details need them. On large catalogues this wastes memory. Compaction should track only files that actually have details.

Right now the default-constructed DetailsCarrier has opened_ false. While it is in that state, Collecting wraps fileCopied and stores every file's id pair. Open later throws away the pairs for files without details. So during a compaction copy, files_ grows with the whole catalogue. The fix is to learn which files are detailed before the copy, without writing anything. CompactDataFiles already has the source (guard), so I give the carrier a constructor taking the source and an OpenLater tag. That constructor reads the database with OpenForReading and fills detailed_. This lets me drop opened_ entirely: Collecting filters by Detailed, and skips the file callback when detailed_ is empty.

Open must now set detailed_ from db_, or reset it to empty when there is no database. Otherwise the value from the read-only pass would linger. Its erase_if over files_ stays as it is. A test should show that compacting a catalogue where only some files have details collects pairs for just those files. It should also show that a catalogue with no details database collects no file pairs, and that details still line up with the new ids afterwards.